The command-line end-to-end tests only ever run the `kestrane` program, the one with the dialogs. There is now also a separate `kestrane-cli` program that handles the same command line, and nothing checks that it behaves the same way. Every command-line test should run against each command-line program that is built. Test names should show which program failed.

Today the `ProgramTest` constructor copies the single `KESTRANE_PROGRAM` into a temporary program directory under the fixed name "kestrane". If the copy fails, it throws a bare "cannot copy the program". No test can ask for a different binary, so the command-line suites cannot cover kestrane-cli. I want the fixture to take the program it runs as a name plus a source path. The default stays the dialogs program, so the existing fixtures that derive from ProgramTest keep compiling unchanged. A parameterised subclass will then feed each command-line program in through GetParam. A second fixture or copy-and-paste suites would duplicate every test; gtest value parameters avoid that.

The list of command-line programs depends on which of the KESTRANE_PROGRAM and KESTRANE_CLI_PROGRAM macros the build defines. Either one may be missing. The dialogs program still needs a value when its macro is absent, so it falls back to an empty path. In that case the copy fails, and I'll include the path in the error so the cause is visible. gtest parameter names may not contain '-', so "kestrane-cli" needs mapping to an underscore name. A PrintTo overload keeps failure output readable. The includes also get tidied: QThread moves up with QFile, and algorithm comes in for std::replace. Tests should confirm that each suite instantiates once per built program and runs the copied binary under its own name.